The counting-sort grouping (count items per key, take prefix sums, scatter, then shift the start offsets back) is written out by hand twice: once to group OD destinations by origin and once to group links by origin node. The copies should share one implementation so a fix to the offset bookkeeping cannot land in only one of them.

ListDestinations and IndexBuckets both zero a first-index array of NodeNum + 1 entries and count items into slot key + 1. They turn the counts into prefix sums and scatter each item to first[key]++, which leaves every entry pointing at the next key's start. Then they shift the array back by one and reset first[0]. I want one template in the header that takes the count, the number of keys, and callables for the key and the stored value. The callables let one helper handle both int destinations and TreeLink records. The scatter visits items in index order, so order within a key is kept. The edge cases still hold: an empty key has equal bounds, and count zero leaves every offset at 0.

IndexBuckets currently does the scatter inside its cost loop. I'll call the helper first and leave the cost loop scanning TreeLinks only for LeastPaidCost, the largest cost below Unreached, and the finite, non-negative check. Those results should stay the same. A test should pin down identical OutFirst/OutLinks and OriginDestFirst/OriginDests contents, including the order within a key and keys with no items.